A song mode is being registered alongside the browse, export and pattern modes. When it edits or replaces the document the transport is playing, the firmware thread can change that document while the transport's engine or beat timer is still reading it. That risks inconsistent playback or a read of a deleted document. The owner of the medium needs a way to keep the transport off the medium for the whole of an edit or a swap.

Today ATransport guards its medium two ways. lock_ is taken around SetMedia, and the audio thread skips its tick while lock_ is held elsewhere. endCheckLock_ is a plain std::mutex that the timer thread takes at a beat. A mode that wants to change the medium, or delete it when MakeCurrent replaces the current document, cannot hold both for the length of its edit. It now gets a CurrentObjectReleasing hook before that delete, probably where the song controller lets the transport go of the document. So I am adding HoldMedia, which returns both locks as a pair of unique_locks, taking lock_ and then endCheckLock_. That order probably needs to match every other place that takes both, which I still have to check. It is only for the firmware thread, never the audio thread.

The owner may call SetMedia inside the hold, and SetMedia presumably takes these same locks. lock_ is already a recursive_mutex, but endCheckLock_ is not. Rather than adding an unlocked variant of SetMedia, I make endCheckLock_ recursive too. A test should hold the medium, call SetMedia inside the hold without deadlock, and check that ticks and beat checks skip until the hold ends.